Today the only way to get pixels out of a HEIF/HEIC file is to convert it all the way to JPEG bytes. Callers that want to work with the picture in memory, for example to resize, analyse or re-encode it themselves, have to decode the JPEG again, which costs time and loses quality. I want an entry point that takes the raw HEIF buffer and returns the decoded, correctly oriented image as an OpenCV matrix. On failure it should return an empty matrix and, when the caller asks for it, the same error text the JPEG path uses.

The existing conversion, convertHeifToJpeg, already extracts the HEIF structure with heifpipe::extractHeifImage, assembles an HEVC bitstream, decodes the tiles into a mosaic canvas, applies the transforms and then encodes JPEG. What I need is that same pipeline, stopped just before encoding. I'll write decodeHeifPicture as a standalone function returning cv::Mat, with an optional std::string* for the message. I'm not threading a flag through heif2jpg, because that function fills caller buffers and is built around output lengths. Reusing the kHeif2Jpg* message constants keeps errors consistent between the two paths.

The flow follows the existing stages. I set the log level to Error and map any extraction exception to kHeif2JpgReadHeif. A non-grid image with zero width or height gets max uint32 dimensions, so canvas.output probably falls back to the decoded size. A failed bitstream assembly reports kHeif2JpgWriteStream. The decode callback only hands out a canvas cell for indices below the original tile count, and returns an empty Mat otherwise. I free data.tiles before decoding to lower peak memory, which is why the tile count is captured first. A cv::Exception during decode maps to kHeif2JpgUnknown and anything else to kHeif2JpgDecode. No tiles at all, or an oversize result against kMaxDecodedPixels, also counts as a decode failure. I clone the output before canvas.release() so the returned Mat owns its data, then call applyTransforms with false, mirroring how the JPEG path seems to call it. That needs a check.

The header needs a declaration, and <limits>/<string_view> includes may be needed. Tests should cover: a null input yields an empty Mat and the read-error text; a grid image decodes to its declared size; a rotated or mirrored sample comes back transformed; and a null message pointer never crashes.